On desktop builds using the SDL window, minimising the window never tells the application it went to the background, and restoring it never says it came back. Games therefore keep running, and keep playing sound, while minimised. They should be paused and resumed exactly as on mobile.

Right now `GLViewImpl::handleEvent` only looks at `SDL_WINDOWEVENT_SIZE_CHANGED` among window events, passing the new size to `GLView::setFrameSize`. Minimise and restore events drop through unhandled, so `applicationDidEnterBackground` and `applicationWillEnterForeground` are never called on desktop. I'll map `SDL_WINDOWEVENT_MINIMIZED` to the background call and `SDL_WINDOWEVENT_RESTORED` to the foreground call, going through `Application::getInstance()` and skipping the call if no instance exists.

SDL can deliver the same event more than once, and RESTORED also fires after un-maximising a window that was never minimised. Forwarding each event as-is would send unpaired or doubled callbacks. So I'll keep a `minimized_` flag on the view and only call the application when the state actually changes. The class comment should mention the new behaviour. The test should push MINIMIZED twice, then RESTORED twice, and expect exactly one "background" followed by one "foreground".